The tests for writing from a download that is still in progress rely on fixed sleeps. They wait a set time, assume the helper has started watching the partial file by then, and only then append, rename or delete it. On a loaded machine this can race, and on a fast one it wastes time. It also never shows that the helper really waits for the file rather than happening to still be running. I want these tests to act only once the helper is known to be watching, and to check that each growth of the file gets no reaction. The shared test setup, which is now duplicated, should also be tidied.

Today, in `ends` and `growingFileKeepsWaiting`, the test waits for the fake daemon's `OpenDevice` call and then sleeps `kSettle` (300 ms). After that, in `ends`, it checks that the helper is still running and acts on the `.part` file. The comment on `kSettle` says correctness does not depend on the pause, because the helper must cope with a change made before it watches. But the pause is still what lets the test claim that the helper "waits". A helper that polls slowly, or is merely slow to start, passes just as well. The growing-file test adds 100 ms sleeps between appends and one more `kSettle` at the end, so it is both slow and weak.

What I actually want to know is whether the helper has registered an inotify watch. The helper-write test in another file already has its own `waitUntilWatching`. I mean to replace it with a shared `waitForInotifyWatch(helper)` from the common program-running helpers. That file also has its own `randomData` and `compress`. It probably inspects the helper process's inotify descriptors, and I need to check how it behaves when the process has already exited. It must return false then, and not hang. Once that call succeeds, the order is deterministic: the watch exists before the test touches the file. So `QVERIFY2(waitForInotifyWatch(helper), "the helper does not wait for the download")` replaces both the sleep and the `QProcess::Running` check in `ends`.

In the growing-file test, each append should produce nothing. I use `helper.waitForReadyRead(kSettle)` and require it to return false. This bounds how long the helper gets to react wrongly to each growth, and it fails at once if output arrives. `waitForReadyRead` also returns false when the process has finished. So the existing checks afterwards still matter: `helper.state()` must be `Running`, stdout must be empty, and the device must still be size 0. `kSettle` stays as a number, but its meaning changes, and its comment should say so. It is now only the window for a wrong reaction, not a startup pause. The final extra sleep goes away.

The second part is consolidation. Writing, reading, seeded random data and xz compression are generic file utilities. Several test files reimplement them or reach into `TestImages` for them. I move those calls to a `FileContents` namespace: `write`, with its optional `QIODevice::Append` mode, `read`, `random` and `xz`. `TestImages` keeps the image-specific helpers, such as `isoStart`, `padded` and `bufferSize`, so its include stays. The fixture start block sits in every `initTestCase`: start, skip if `Unavailable`, verify if not `Ready`. It becomes a `HELPER_FIXTURE_START` macro. It has to be a macro because `QSKIP` and `QVERIFY2` return from the calling test function.

Edge cases for the `ends` rows are as follows. In `GoneBeforeStart`, the finished file, or nothing, exists before launch. The helper never waits there, so no watch check applies and that branch keeps its current shape. In `Delete` and `Rename`, the first half is written before launch. The test acts only after the watch is confirmed, and then deletes the file or appends the rest and renames it. The expected lines and device contents per row do not change.

The tests should pin down a few things. For every waiting case, the helper must hold an inotify watch before the test acts. Three appends to a growing partial file must each produce no output. Afterwards the helper must still be running and the device must be untouched. Unmount must already have happened exactly once before the download finishes. The other test files get the same `FileContents` and macro substitutions, and I need to check that nothing still uses the removed local helpers.